Windows cannot be placed yet. An app has no way to ask where a window is, how large it is, or whether it is maximized, minimized, fullscreen or decorated, and no way to move, resize, maximize or fullscreen it. That means it cannot remember and restore window placement between runs. The app also has no per-user runtime folder. The headless desktop used in tests has to simulate all of this. Tests need to drive user moves, resizes, maximizing and changing monitors, and they need to make placement calls fail on demand so error paths can be checked.

Today the headless desktop's `WindowRecord` tracks menus, visibility, focus, theme and whether the window is closed. It has no geometry. The `Desktop::Options` carry only the config and data homes plus a theme. The window backend interface is gaining placement queries and commands, and they are virtual with a default failure of `kWindowCallUnsupported`, so real backends can adopt them gradually. The simulated desktop has to implement every one of them, or tests of placement restore could only exercise the unsupported path.

I'll give the record a position, which starts at 100,100, along with a size, the maximized and fullscreen flags, and a decorated flag that defaults to true. All of these are in physical pixels, with the simulated scale factor fixed at 1, which keeps the arithmetic in tests plain. The monitors live in the options and default to a single 1920×1080 screen at the origin. `set_monitors` lets a test unplug or rearrange screens, for example to check that a saved position landing off-screen is handled. The runtime folder is optional: an empty path makes `runtime_dir` fail, which covers desktops that have none. A small `Options::under(root)` helper sets all three folders below a temporary root so test setup stays short. There are two failure switches, one for queries and one for commands, rather than one per call. That is probably enough for a caller deciding whether to give up on restoring.

The user-driven hooks `user_moves`, `user_resizes` and `user_maximizes` should go through the same path as programmatic changes, so the window host receives Moved and Resized events either way. Tests should check these things:
- Queries return what the hooks set.
- Maximize resizes the window to the first monitor, when one exists.
- Each failure switch makes its whole family of calls fail.
- The runtime folder errors out when none is configured.